The default block size of the flat ordered set is poorly tuned. Blocks of about 4 KiB make each insert shift too many bytes inside a block, and the floor of 16 elements is too low for large element types. The default should be retuned for insert-heavy search workloads such as the open and focal lists. The iterator's invariant also needs to be documented clearly.

Today `DefaultFlatBlockCapacity` returns the larger of 16 and 4096 / sizeof(T), so blocks hold about 4 KiB. Two costs pull against each other. An insert shifts part of one block, which costs by the byte, so big blocks make every insert expensive. The directory's search, and the moves it does on a split, cost by the number of blocks, so tiny blocks make those expensive. For small T the 4 KiB target leans too far toward the byte cost. For large T the floor of 16 elements leaves far too many blocks. I'm settling on about 2 KiB with a floor of 64 elements. Any benchmark figures I cite come only from the set's own benchmark on the open and focal list patterns with 10 million inserts, and the comment should say that's where the choice comes from. Only the default changes. An explicit `BlockCapacity` still works as before.

Since I'm already in `ConstIterator`, I'll replace the per-field comments with one class-level invariant. Either `cur_` points into the block of `slot_`, before `stop_`, which is that block's end, or `cur_` is null, which means the end. Tests should check ordered iteration and uniqueness for element types on both sides of the 64-element floor, and across block splits at the new capacity.